The dev server test suite spells out the refresh-token request (a POST to the token endpoint with grant_type=refresh_token and a JSON body holding the token) in three separate places. Two tests, the rotation test and the reuse-within-the-interval test, each define their own local lambda for it, and the logout-scopes test writes the whole call out inline. If the endpoint or the body shape ever changes, all three copies have to be kept in step by hand. I want one shared way to send that request inside the test fixture, so every test uses the same form and stays easy to read.

Right now the test class has a generic `send` helper and a `signIn` helper. Refreshing a session is open-coded instead. `refreshTokensRotateAndReuseEndsTheSession` and `refreshTokenReusedWithinTheIntervalKeepsTheSession` each capture a `refresh` lambda that posts to `/auth/v1/token?grant_type=refresh_token` with a `refresh_token` field. `logoutScopes` builds the same request inside its `ended` lambda, and there it passes the JSON value straight from the session object, not a QString. The three copies are the same in meaning but differ slightly in form. That is how drift begins.

I'll add a private member `refresh(const QString &)` that returns an `Answer`, next to `signIn`, and define it inline in the class because it is one `send` call. The two local lambdas then go away. Their call sites already use the name `refresh`, so those tests stay unchanged apart from dropping the definitions. In `logoutScopes`, `ended` turns into one expression: it pulls the token out with `toString()`, calls `refresh`, and compares the status with 400. Turning the value into a string first should give the same JSON body as embedding the QJsonValue, since the field holds a string. If it were ever missing, both forms would probably send an empty or null value that the server rejects, and that still counts as "ended". I'll check that by running the test.

This does not change behaviour. It only moves code around, so the tests that already exist are the check. Rotation, reuse within the interval, and every logout scope row should pass exactly as they do now. No new test is needed, but the logout-scopes rows are where the small type difference could show up.